When the connection drops partway through a login check, the login session reports it as a generic failure. It should tell the user plainly that the connection was lost, the same way timed-out replies already get their own message, so users know to retry instead of suspecting their credentials.

In VCLoginSession::OnHttpRequestFinished, a timed-out reply already gets its own log line and a LoginCheckFailed result carrying the timed-out text. A reply whose connection was cut does not get that treatment. It goes on to the generic path, which logs a network error only when status is 0 and otherwise probably leaves the user with a vague failure. I want a check right after the timeout check. It asks VCUtils::IsConnectionLostReply and, if true, logs ConnectionLostMessage at level 2 and emits LoginCheckFailed with ConnectionLostText, HTML-escaped like the timeout text.

I limit the check to status != 200. A complete 200 reply can still carry a lost-connection error, and I would rather let that reply be parsed than throw it away. The upload manager gets the same kind of handling, folded into its existing oversized/timeout branch. Tests should cover three cases: a cut reply with status 0 gives the lost-connection text; a timed-out reply still gives the timeout text; a 200 reply goes on to normal parsing.